Shrinking a 10-bit packed frame (V210 or R10L) for the detector currently costs a lot, because the whole frame has to be converted or unpacked first. The detector only needs a picture a few times smaller. Packed frames should be shrunk straight from their bytes, so each detection frame gets cheaper.

The header today offers unpack_area and pack_area, which convert a rectangle of groups to and from a cv::Mat of samples, plus per-pixel level reads. A box shrink built on them would unpack every row into a Mat and then sum it, and that is the wasted work. What I want is a primitive that sums packed rows in place. It takes a run of 32-bit words and adds each word's three 10-bit fields into three separate uint16 arrays, lowest field first. For V210 the shift is 0. For R10L it starts at kR10LBlue. Keeping the fields in three arrays, and interleaving them only once per band, keeps the inner loop free of strides, so it should vectorise. That is the reason for the __restrict pointers.

The field order has to match what unpack_area yields, with sample 3w+s coming from field s of word w. The box shrink then reads channels the same way it does for plain samples. Sums live in 16 bits, so the number of summed rows must stay bounded. The shrink factor is capped at 32 for that reason. A test should check, for both packings, that adding one row's fields equals unpack_area's samples, and that repeated rows accumulate.